The two rename entry points on OSCAddressSpace, renameAddress and renameAddressArray, each carry their own copy of the same checks. Each one returns early when the space is deleted, then logs "before was nil" or "after was nil" with its operation name and bails out. The duplication makes the messages easy to let drift apart and clutters both functions. I want that validation and logging to live in one place and be shared by both renames. Behaviour and log text must stay exactly as they are today.

Today both rename functions first return if deleted() is true. They then check the first address: if it is missing, they log "\terr: before was nil %s" with their operation string and return. Otherwise, if the second address is missing, they log "\terr: after was nil %s" and return. The only difference between the two is the operation string and whether the arguments are optional strings or optional component vectors. That is the whole reason for the repetition.

I'll add a small helper in the file's anonymous namespace, next to componentsOf. It takes two booleans and the operation name, logs whichever message applies, and returns whether both are present. Passing has_value() results rather than the optionals themselves lets one helper serve both the string and vector overloads without templates. Order matters. The "after" message must only be logged when "before" is present, so that a call missing both logs just the "before" line, as it does now. I'll keep the deleted() check first and combine it with the helper using ||. That way a deleted space still returns silently without logging, and the helper runs only on a live space.

No callers need to change, since the signatures stay the same. A test should pin three things. Missing both addresses logs only the "before" message. Missing only the second logs only the "after" message with the right operation name. A deleted space logs nothing. Each case should be covered for both renameAddress and renameAddressArray.